The language list keeps its own small array of stored codes, separate from the display names in the header. The same pattern repeats across the editors for message types, alert lengths, tones and capcode groups: each has hand-written codes, indices and readouts. Because of this, a list's names and its codes can drift apart. The language list should instead get its codes and names from one shared description. The prompt-text decoding in this file also no longer belongs here.

Today language_code looks up kLanguageCodes, a local array {0, 5, 6, 8, 3}, by index. language_index_for_code does a linear scan of that same array and returns nullopt on a miss. The header separately declares kLanguageNames and kRussianIndex. Nothing ties a name to its code except their position in two arrays. Other editors now describe their lists as Choice entries (kMessageTypeChoices, kPersonalAlertChoices, kMailAlertChoices) and use choice_index and find_choice. The header is switching kLanguageNames to choice_texts(kLanguageChoices). So I drop the local array. language_code will read kLanguageChoices.at(index).code, cast to uint8_t; .at keeps the out-of-range throw. language_index_for_code will call choice_index and map a negative result to nullopt. The cast of code to uint32_t changes what a negative int turns into, and I still need to confirm how choice_index handles that.

decode_prompt and PromptText come out of this file. The header now includes settings/prompt_slot.h, which is probably their new home. Callers need checking, and so does anything that used kRussianIndex, because that constant is leaving the header. Tests should pin that each index maps to the same stored code as before (0, 5, 6, 8, 3, in order), that every code maps back to its index, and that an unknown code gives nullopt.